The table of cases in the big-trade alert test is laid out unevenly. Its entries do not line up in columns across the three rows. The table should be aligned consistently, so it reads cleanly and matches what the project's formatter produces. No test behaviour should change.

The test BigTradeByTheLengthOfTheLastTradesVolume builds an array of tuples. Each tuple holds a volume string, a digit-count setting and whether the alert fires. The entries sit three rows deep with two tuples per row. In the first two rows the second tuple starts one column earlier than in the last row, because "99999" is one character longer than "9999" and two longer than "999", which the first row's extra space only partly makes up. That is why the columns are ragged.

The fix is whitespace only. I pad after the first tuple in the first two rows so every second column starts at the same position as the one after {"99999", "6", false}. This is probably what the formatter's alignment of braced initializers expects. I keep the values, their order and the loop body exactly as they are, so the boundary pairs 999/1000, 9999/10000 and 99999/100000 still pin down where each threshold flips. No other code needs changing.